BuiltinArchiver::addFile has grown too long. It checks the file, builds its reader, and also carries out the whole block-by-block streaming into the zip. The streaming should be pulled out so each part is easier to read and review on its own. The archives written and the errors reported must stay exactly the same.

Today addFile does everything for a file entry. It builds the entry and a reader (the `again` lambda over `pending`), works out `large` from `st_size >= large_entry`, calls `zip.begin` with Stored or Deflated depending on `level`, runs the deflate loop that gathers `totals`, and finishes with `zip.end(totals.crc, totals.in)`. If the loop fails with an empty message, the reader failed, and addFile turns that into `readFailure.value_or(QString())`. I want the begin/loop/end part to live in a private member, stream, which takes the zip, the entry, the `large` flag and the reader.

The one awkward point is `readFailure`. It is local to addFile, so stream cannot see it. stream will return the empty message unchanged, and addFile will map an empty message to `readFailure` as before. That keeps the reported error identical. Because the declaration names `ZipWriter::Entry`, the header needs the full zip/ZipWriter.h include instead of a forward declaration. A test should check that a failing read still reports the reader's own message, and that large and stored entries produce the same bytes as before.